Model-specific behaviour is spread across the code as bare model numbers. This file compares against 121 for "no hardware image step" and 142 for "sends the whole image with no version byte". Other files hard-code 121, 128, 131 and 132 for firmware transfer, logos, release formatting and file lists. Adding or reclassifying a box model means finding every such comparison, and it is easy to miss one. The wanted outcome is that each model-dependent decision is answered from one central description of each model. Behaviour for existing models should stay the same.

Right now UpdateHardwareImage returns 0 early when box.ModelCode equals kModelWithoutHardwareStep (121). Later it treats kModelWithWholeImage (142) specially: it sends the image from offset 0 instead of skipping kSkippedHeaderBytes, and it writes no version byte. UpgradeText also checks 142 to print the version as a plain integer rather than version/10 "." version%10. The simulator's BoxModel has its own constant for 142, kModelWithoutVersionByte, to decide when to read the release from the image header. Nothing ties these two copies together, and the firmware, logo and version-text files each repeat 121, 128 or 132 for their own purposes.

I am moving these facts into a shared model table in link/ModelTable.h. Each caller then asks about a property of the model instead of naming a number. Here that means HardwareImageStepOf returning kNone, kWholeImage or the default stepped form. I compute the step once in UpdateHardwareImage and reuse it for the early return and for the `whole` flag. UpgradeText calls HardwareImageStepOf itself because it only has the context. I prefer an enum over a set of separate booleans because "no step" and "whole image" describe the same aspect and cannot both be true. The table also covers firmware transfer mode, logo transfer mode, whether the schedule part and file list exist, and release-in-tenths display, so every site changes in the same step.

The edge to check is that every model the table does not list falls to the same defaults the old comparisons gave. That means 16 header bytes skipped, a dotted version and a hardware step that runs. Tests should pin 121 to no hardware step and 142 to whole image with an integer version. They should also pin an ordinary model to a 16-byte skip with a dotted version, and confirm the simulator and the uploader agree for 142.